The month summary depends on the whole Ledger and on modExpense, even though it only reads the income and expense lists and the two grand totals. It should work from just those row lists and totals. That way it can be built and tested without the ledger, and the "All" row still matches the Report frame.

Today MonthSums takes a Ledger&, stores it as m_ledger, and pulls incomeList() and expenseList() out of it in the constructor. For the "All" row, tableRows() asks m_ledger for totalIncome() and totalExpenses(). The date column index and balanceText come from modExpense. So the summary is tied to the ledger and to the expense module only for two RowStores, two DecimalSums, a column number and a formatting helper. The cleaner option is to hand it exactly those things. The constructor takes the income and expense RowStores. tableRows takes the two totals as DecimalSum. balanceText moves next to the other decimal text helpers, and the date column becomes local to the summary.

Callers have to change too. This test builds MonthSums from form.ledger().incomeList() and expenseList(). It passes form.ledger().totalIncome() and totalExpenses() to tableRows. The Totals test calls balanceText unqualified. The test should still check that there is one row per month plus a final "All" row, and that the sums agree with the engine. Because the caller now supplies the totals, the test passes the ledger's own totals, so the "All" row keeps matching the Report frame.